Several behaviours of the modem and cable session code have no coverage, and some are easy to break quietly. When a call goes online, the progress window should show the customer number with the site name, as in "1234(North)", and its caption should be the site name. A second call that finds the port still open from an earlier modem call should dial at once, with no modem init and no second port open. Ending a direct-cable session should close the port and clear the online and cable flags without sending an escape or hang-up. The hang-up pause must still last one and a half seconds when it crosses midnight.

The fixture builds its `testkit::ConsoleHarness` with no way to pick the simulated start time, and `Call` always hands `then` to `h.rt.After`. Several checks I want need no mid-call action, only a short call that stops after a while. Passing an empty `std::function` to `After` would probably blow up as a bad function call when the timer fires. So `Call` should schedule `then` only when it is set, and keep scheduling the stop of the receive loop as before.

The midnight case is the riskiest. The hang-up wait in `lnk::Disconnect` is probably timed against a seconds-since-midnight clock, as old-style code often is. If so, a wait that starts at 23:59:59 either ends at once or never ends, because the clock wraps. To test this, the fixture needs a start time that can be overridden. I'll give it an explicit constructor that takes a `vb::DateTime`, defaulting to the current 2026-03-02 10:00, and derive a small fixture that starts at 23:59:57. Start-up advances the clock by about two seconds, so the disconnect begins at 23:59:59. The test should pin the elapsed time at exactly 1500 ms, check that the day has rolled over to 3, and check that `CmdState` ends up at `lnk::kHangUp`. Whether the disconnect code needs fixing for this still needs a look. The test states the behaviour either way.

For the online window, I attach a modem-backed `SimulatedSite`, make a short call, and read `app::frmProgress`. The name field should combine the customer number with the site name, and the caption should be the site name alone. The default `row` is North with customer 1234, and I'll note that next to the member so the expected strings make sense.

For port reuse, a first call disconnects itself at 40 s, and the port must still be open afterwards, since a modem hang-up keeps it. I then clear recorded writes and make a second call. Everything written should begin with the dial string "ATDT5550100\r", with no init command in front, and `OpenCount` must stay at 1. If the connect path always re-runs init or reopens the port, this test shows it.

For the cable session, I set the port open, set `DirectCable` and `Online`, and disconnect. The port should be closed, both flags cleared, and nothing written, so no "+++" and no "ATH0". This guards against the modem teardown running on a null-modem link, where those bytes would go straight to the unit. These tests depend on harness helpers such as `SetPortOpen`, `OpenCount`, `ClearWrites` and `Writes`. I need to confirm each exists in the test kit, or add the missing ones.